The BMP and JPEG decoder tests each carry their own copy of the corpus walk: list the files, expect a DecodeError for the refused ones, decode the rest and compare them with Qt's reading. The copies have already drifted apart, so the two formats are checked to different standards. I want one corpus check that every decoder test uses alike, while the BMP test keeps its rule that file names end in the picture's size.

Today the BMP test lists "*.bmp" in the corpus's bmp folder, requires at least 45 files, and expects refused names to throw DecodeError. For the rest it checks Format_RGB32, the size against qtReference, the size in the name (unless the name starts with "bad_"), and a mean channel difference of at most 0.5. The JPEG test does the same walk but calls its local expectMatchesQt, which also checks that Qt could read the file and that the picture is opaque. The BMP copy checks neither. I am moving the walk and the comparison into the shared picture helpers in the sourcestest namespace. Each test then passes its folder, minimum count, refused list, decode function, Qt format name and tolerance. The JPEG file keeps a thin expectMatchesQt wrapper so its other callers still compile. I pick a callback for the name rule over a BMP-only flag, because the helper should not know about one format's naming habits.

The BMP corpus now also gets the opacity and null-reference checks, which is the point. The shared walk lists every file in the folder, not just "*.bmp" or "*.jpg". I still need to check that neither corpus folder holds any stray non-picture files. The helper reads the corpus path itself and asserts it is non-empty. The tests keep PINDREL_REQUIRE_CORPUS for skipping. I should confirm the tolerances, minimum counts and refused lists behave exactly as they did before.